On a small screen or with a high display scale factor, the "Настройки" (settings) tab of the main window cuts controls off. Once the window is smaller than the page was designed for, some checkboxes, edit fields, spin boxes and labels lie outside the visible area and cannot be reached at all. Every option on the settings page should stay reachable however small the window is, while the page keeps its designed layout. A netbook user or someone running at 150% scaling must still be able to change any setting.

Right now TForm1 adds settingsPage_ straight to pageControl1_ as the second tab. The page's widgets sit at their design positions, so when the tab area is smaller than the page, whatever falls past the edge is clipped. Nothing lets the user bring it into view. Squeezing or reflowing the layout would change the design and could still fail at extreme sizes. Scrolling keeps the design and always works.

So I wrap settingsPage_ in a QScrollArea named "ScrollBox1" and add that as the tab. It has no frame, so the tab looks the same as before. It is widget-resizable, so the page fills the viewport when there is room, and scroll bars appear only when the viewport is smaller than the page needs. This assumes SettingsPage reports a sensible minimum size through its layout, which I still need to confirm. If it doesn't, the scroll area will shrink the page instead of scrolling it.

The test resizes the form to 420×260 and switches PageControl1 to index 1. It then walks every visible QCheckBox, QLineEdit, QSpinBox and QLabel under TabSheet2. It skips the line edit inside each spin box. For each control it calls ensureVisible on any enclosing QScrollArea, the way a user scrolling to it would, and then checks that the control's visibleRegion bounding rect equals its whole rect. A failure reports the control's name and how much of it is seen. Searching upward for the scroll area keeps the test meaningful without one: a control then counts only if it is already fully visible. That is exactly the bug today.